Today the only way to get a data folder's history out as CSV is through the program's window, so it cannot be scripted or run on a machine without a display. Users want a command-line option, `--export OUTDIR` (usable alongside `--dir`), that writes every user's series, runs and presses CSV files into a chosen folder and exits without opening a window. Giving it no folder should be refused with a clear message.

CommandLine::Parse knows only Run, Help, Version and Refuse. Help or version win, and otherwise `--dir` may set dataDir, refusing an empty path. main answers every action except Run before the application is built, so export needs its own Action and its own branch in main. That branch uses a QCoreApplication, needs no display, and reads the folder as it is. I add Action::Export and an exportDir field. The dir handling moves into an else block so `--dir` and `--export` combine, and help and version keep priority. An empty `--export ""` is refused with the existing ExportNoFolder text. The option's help text and value name become new Tx entries in both languages.

The test table needs three rows. `--dir /d --export /o` gives Export, dataDir "/d", exportDir "/o" and no answer. `-h` lists "--export <OUTDIR>". A bare `--export` is refused with a message naming "export" and exit code 2. The check that equates Run with an empty answer no longer holds, because Export also prints nothing. So I treat Run or Export as "works" and compare exportDir on every row: "/o" for Export, otherwise empty. Answer() is checked only when the line does not work.